The stock check's default of one worker per processor core wastes threads and buffer memory when there are too few files to keep them all busy. By default it should start only as many workers as keep every lane busy for as long as the largest file takes, up to one per core. The header comments should say so.

Today check_stock_lanes, when workers is 0, starts one worker per processor core. Each worker holds its own buffer_bytes, which defaults to stock_check_buffer_bytes, and hashes as many files at once as its lane routine has lanes, largest first. With a short table or one dominant file, most of those workers sit idle while still holding buffers. The largest file bounds the total time anyway, so any workers beyond what keeps every lane busy for that long add nothing. I am capping the default at that count and keeping the per-core figure as the ceiling. I am not lowering the default to a fixed small number, since that would starve machines with many files.

The header has to match. The workers comment becomes "up to one per processor core", and the description of check_stock_lanes should explain when fewer workers are used. An explicit nonzero workers value probably stays as given. A test should pin down that a table with a single large file uses only a few workers, and that the hashing result is unchanged.